Formatting a response header happens on every request, and the final step that hands back the bytes plus the chunked and keep-alive flags does more reference-count and argument-packing work than it needs to. That step should cost less while returning the same three-item tuple.

Today `format_response` builds the header bytes into a `PyRef`-held `output`, then calls `PyTuple_Pack(3, ...)` with the bytes and two bools. `PyTuple_Pack` goes through varargs and increfs every item, and `output` then decrefs the bytes again when the `PyRef` goes out of scope. That is an incref/decref pair on the bytes for nothing, on a path that runs for every response. It is the same kind of per-call trimming as the all-positional fast path in `Parameters::bind` and the short-text SSE2 path.

I'll create the tuple with `PyTuple_New(3)` and fill it with `PyTuple_SET_ITEM`. The bytes go in through `output.release()`, so the tuple takes over that reference. The bools go in through `Py_NewRef`, because `SET_ITEM` steals references. Order matters: `release()` must come only after `checked(PyTuple_New(3))` succeeds, so if allocation fails `output` still owns and frees the bytes. I still need to check that the supported Python versions provide `Py_NewRef`, which probably means 3.10 or later, or else that a compat shim exists. A test should check the tuple's contents and types, and that the bytes object's refcount shows the tuple holds the only reference, with no leak over repeated calls.